The Link Excel dialog test spells out the open-file filter text letter for letter, copying what the application defines. Any deliberate change to the table file filter breaks this test for no real reason. The test should instead confirm that the dialog uses the project's standard table filter.

In `TestLinkExcel::states`, the click on `bbtnGetFile` goes through the file-dialog stub. The test then compares `stub.seen.filter` with the literal "Excel|*.xls|Excel 2007+|*.xlsx|OpenDocument|*.ods|CSV|*.csv". That literal is a second copy of a value the production code owns. What this test cares about is that the link dialog asks for the shared table filter, not what that filter says. I could just update the literal whenever the filter changes, but that keeps the duplication. So I'm comparing against `tableFileFilter()`, which is probably the single source the dialog itself uses.

I still need to check that this function is reachable from the test target, through its header and linkage. The other checks stay as they are: `defaultSuffix` "xls", the sheet list, and the -1 current index. Comparing against the function gives up checking the filter's actual wording here. If that wording matters, one focused test of `tableFileFilter()` itself should pin it, rather than every dialog test repeating it.